Leaving 3D mode on the handheld's fixed-function scene currently forces its shadow-pass flag off, even though that scene has no shadow pass to close. Leaving a scene should leave the handheld's flag untouched, while other scenes still close their shadow pass as before.

Right now LEAVE3DMODE calls SetShadowPass(false) on whatever scene there is, then clears the viewport. On FixedGlZuvazede3Z the shadow pass is one of the things that do nothing, so clearing the flag on exit is a side effect with no pass behind it. I could special-case the handheld inside LEAVE3DMODE, but that puts backend knowledge in the shared entry point. Instead I'll give Zuvazede3Z a virtual Leave3DMode whose default closes the shadow pass. That keeps today's behaviour for every other scene, and FixedGlZuvazede3Z overrides it to do nothing. LEAVE3DMODE then calls Leave3DMode, and the viewport reset stays as it is.

The handheld test that checks what it lacks should pin this down. It sets the pass on, leaves 3D mode, and expects shadowPass to still be 1. Then it clears the flag and calls BEGIN3DMODE(1, 100, 60) again, so the debug drawing that follows still runs inside a scene.